The Form1 tests are flaky under a real window manager. Waiting for the new window to become active can time out, because the window manager does not give it focus. The centring check can also run before the frame geometry is known. Both tests should pass reliably on such desktops, not just offscreen.

Right now the setup creates Form1, shows it, and waits with QTest::qWaitForWindowActive before checking that Combo1 has focus. Under a window manager, a newly shown window is not necessarily activated, so the wait can time out and every test that follows fails at setup. I'll ask for activation explicitly with activateWindow right after show. That is lighter than adding platform-specific workarounds or skipping the check.

The centring test compares frameGeometry().center() against the available geometry's centre, with a tolerance of 2. Until the window system reports the decorations, frameGeometry equals geometry, so the comparison runs against stale data. I'll wait with QTRY_VERIFY until the two differ. One edge case needs a look: on a platform that never decorates windows, they would never differ and this wait would time out.